When a save fails, the codec library only reports a generic write error, so the user cannot tell a full disk from a folder they are not allowed to write to. Its statuses are bare numbers, with no text to show the user. A stale copy of the library under the same file name also binds silently, even though it may speak an older interface. What is wanted: write failures that say whether the disk is full or permission was denied; a short English text for every status; and a library of the wrong interface version refused like a missing one, and reported as such.

Today the library's statuses are plain preprocessor numbers up to a generic write failure. On the write path, `write_all` returns only success or failure, and `open_temporary` returns -1 without keeping `errno`. By the time a status is chosen, the reason is gone. In the save test, the case that makes the folder read-only and saves into it stores the status but does not pin which status it is. The program can only say "write error". Loading the codec library also checks nothing beyond the library loading, so any file under the expected name is taken.

For the reasons, I keep the errno of the failing call. `write_all` returns 0 or the errno, and a write that takes nothing counts as ENOSPC. `open_temporary` reports the errno of the folder open or of the final create attempt. One helper, `codec_write_status`, then maps ENOSPC and EDQUOT (where defined) to disk full, and EACCES, EPERM and EROFS to permission denied. Everything else, including a file size limit (EFBIG), stays a plain write failure. That keeps the existing "file size limit" case reporting what it reports now, and I should check that its expectation still holds.

The statuses become an enum so a caller can name the type, with two new members for disk full and permission denied. Alongside them come a function that names any status and a function that answers the interface version the library was built with. The version constant goes to 2 and is raised whenever a function, type or status changes meaning. The program refuses a library that answers another version or answers nothing. I prefer asking the library itself over checking file size or date, because only the library knows which interface it implements. The loader also has to tell "wrong version" apart from "missing", so the user is told the right thing. That flag must clear on the next load attempt, whatever its outcome.

Moving to an enum has a knock-on effect in the tests. QTest data columns are typed, and streaming an enum value into an `int` column would not match the column type. The rows in `writerRefusesBadSizes` need an explicit `int(...)` cast. The new data rows do the same.

The status text has edge cases. A value above the enum, and a negative one, must both give "unknown status" and never NULL. I pin both, along with OK, too large, write failed, disk full and permission denied. The version check resolves both exports from the built library by name with QLibrary and compares the version to the compiled constant.

For refusal, I need a real shared library that lacks the version export. On Linux, I copy the zlib the test is already linked against, found through `dladdr` on `zlibVersion`, into a temporary folder under the codec library's file name. Loading from there must fail with the wrong-version flag set and nothing loaded. Loading from a folder with no library must fail with the flag cleared, and loading the build folder must succeed again. This needs `dlfcn.h` and `zlib.h`, and the test target probably has to link zlib (and libdl on older glibc). I'll look at the build file. Finally, the read-only-folder save must now return permission denied, since that is the reason the user is shown.